The process-wide list of tile stores is built the first time anything touches it, and building it may allocate. A chart's destructor can be that first user, since it cancels the chart's pending work in every store. If memory is short at that moment, the failure surfaces inside a destructor and can bring the process down. The list should come into existence without allocating, so cancelling from a destructor cannot fail that way.

Stores() hands out an SStoreList that holds a CCriticalSection and a vector of CTCF2TileStore pointers. It is probably a function-local static, so it is built on first call. That call can come from the store constructor, the store destructor, or CancelChartEverywhere. The last is reached from a chart's destructor, and nothing guarantees a store was ever created before it. The vector's default constructor allocates nothing. The critical section is the part I can't count on, because setting one up can allocate. That turns first use from a destructor into a possible throw where a throw means termination. This fits the other out-of-memory cleanups going on, where allocations are moved ahead of anything that is hard to undo.

I could try to touch Stores() early at startup, but that is order-dependent and fragile. Swapping the lock for std::mutex with std::lock_guard is simpler, because its default construction is non-throwing. That makes building the whole list free of allocation. The three lock sites change mechanically, and the extra header is needed. Locking behaviour stays the same. I also leave a comment on SStoreList saying why, so nobody switches it back. A test should pin down that SStoreList is nothrow default constructible, for example with a static_assert. Ideally it also runs CancelChartEverywhere first, under a failing allocator, with no stores ever created, and checks that it returns quietly.